In the new-goal flow, a goal-types or accounts lookup that gets no answer from the server (for example a 500) should not look like a real empty answer. It probably shows an empty grid with only the "New" tile, or an accounts dropdown saying "no options", which wrongly tells customers they have nothing to pick. Instead, the stage should keep its loading look and take no taps. The network-failure message should appear once. Showing the stage again should retry the lookup. The goal detail, edit goal and cash-flow chart screens should behave the same way.

Today a failed request in these screens probably ends up looking like an empty result. The cash-flow test I'm replacing shows this: on a 500 it expected the chart's zero figures as real values, plus one error report. In the new-goal flow the same pattern would give a type grid with only a bare "New" tile and an accounts dropdown with "no options". Both are wrong, because we don't know the list is empty. The cause is probably that the failure path leaves the list empty and marks the stage as loaded, so the view draws its empty state.

One option is a dedicated error state with a retry button in each section. I'd rather keep the existing loading look, meaning the redacted placeholders that take no touch. I'd tell the customer once with the network-failure toast and retry when the stage is shown again. That reuses views we already have, and it never shows "nothing here" for an unknown answer. It also means the failure must not be cached as a finished load: entering the stage again has to look things up again instead of reusing a stale empty result.

The edge cases need care. The toast must appear exactly once, not on every rebuild. Reopening the flow must replace the placeholders with live "Type 1" tiles and leave no redaction mask. For accounts, the toast sits over the step bar, so the test has to advance time until it is gone before it can tap step 1. It then goes back to the plan stage and moves on to the summary again. That new entry must fetch accounts a second time, so "Account 1" can be chosen and ends up on the goal.

In the test I'll use the server's in-turn answers: first a 500, then a real body. For goal types I check:
- the failure text is shown once;
- no "Type 1" appears;
- "New" is not enabled;
- the redaction mask is present;
- after reopening, everything is live.

For accounts I check that "no options" never appears and that "choose account" is disabled. The same behaviour needs equivalent tests on the edit goal screen, goal detail and the cash-flow chart. Goal detail also needs a reload after an edit that fails: it should keep the goal on show and report the failure once.